At startup the overlay window's first picture is held up while the settings panel is built, and it appears late. The panel is not needed for that first picture. It should be built only after the overlay is actually on screen, so the overlay shows as fast as possible. Backends that cannot tell when a window is on screen should behave as they do today.

Right now RunProgram builds the TSettingsForm panel straight after form.FormCreate(), before the message loop runs. Whatever that construction costs delays the overlay's first paint. I want a way to defer work until a window has painted on screen. On the window-system interface I'll add a hook whose default runs the task at once. The Qt backend overrides it and forwards to the TQtWindow, which keeps a paintedOnScreen_ flag and a queue of waiting tasks. A grab() paints off screen and must not count. So I'll count a paint in PaintRequested only while the window handle is exposed. The tasks run through a zero-delay QTimer with the widget as context, so they run after Qt has handed the picture over, and they are dropped if the window is destroyed.

There are edge cases. A hidden_ window (empty shape, no compositor) is never exposed, so Show releases its tasks immediately. A desktop may keep the window off screen, so Show also arms a fallback timeout. Tests should check three things. First, the task does not run before Show, even after an off-screen grab. Second, it runs after exactly one on-screen paint. Third, it never runs if the window is destroyed within the timeout.